Image links from anchors are collected wrong in two ways. A target holding character references, such as `&amp;` in a query, is kept undecoded, so the URL is not the one a browser would follow. A relative target whose query contains a full address (`go?to=http://…`) is treated as absolute and never resolved against the page. Both cases should give the address a browser would use.

Today `CollectImageLinks` passes the page text to `collect_tag_references` undecoded, with only `cgi-bin/i/` taken out. The target is not decoded, so `show.php?f=big.jpg&amp;w=2` produces a URL and file name that still contain `&amp;`. Resolution also seems to treat any target containing a scheme as absolute, even when the scheme only appears inside the query, so `go?to=http://x.example.net/big.jpg` comes out unresolved. Decoding has to happen in the shared tag scanner so anchors and img tags behave the same. When the decoded name differs from the written one, the reference should also keep the written form, because that is what the page text contains. A target should count as absolute only when its scheme comes first, not when one appears later in the query.

I am adding two `UnlikeLiteral` cases, each with the wrong literal result as the contrast. `DecodedTarget` checks the decoded URL, the decoded file name and the written name `show.php?f=big.jpg&amp;w=2`. `SchemeInsideQueryResolved` checks that the target is resolved against the gallery address while the file name stays `big.jpg`, the part after the last slash.